The benchmark that drives the receive thread through a pseudo-terminal relies on fixed sleeps to let a reset settle and the discarded first chunk be read. On a loaded machine those sleeps are too short, so the measurements can start early and count the wrong bytes. The benchmark should wait until the thread has actually done those things.

Today `trial` pumps for 50 ms after the reset, writes a single zero byte as the chunk that gets thrown away, then pumps another 50 ms. `main` does the same with a fixed 100 ms after `rev.start()`. Nothing checks that the reset was consumed or that the byte was read. If the loop runs late, the first real frames can land in the discarded chunk, or the reset can happen in the middle of the timed run. That would skew both the CPU figures and the frame counts. The same thread now exposes `reads()` and `resetPending()`, so I can wait on real state instead of wall time.

In `trial` I keep the 50 ms pump, then spin until `resetPending()` is false. I record `reads()`, write the byte, and spin until the count moves. In `main` I wait for `reads()` to be nonzero after the byte. The loops use 1 ms sleeps and have no timeout. A stuck port would hang rather than fail. That is acceptable for a benchmark, but it is worth knowing.